When a quick-connect provisioning run ends, whether the appliance is found, the app stops it, or the object is destroyed, the router password and the binding random code stay in memory. The encoder, the datagram sequences and the config dictionary all still hold them. They should be overwritten where they lie, not just dropped, so that no secret outlives its run.

Right now QKSmartProtocol keeps routerPassword_, the derived passphrase_, passLength_ and passCRC_ for as long as the object lives. QKSmartConnect keeps the encoder, randomString_, randomA_/randomB_, the multicast and broadcast datagram sequences, and the "homePwd"/"random" entries in configInfoDic_. Resetting a shared_ptr or clearing a vector only releases the memory, and the bytes stay there. So in this file I'm giving the encoder its own wipe(). It runs crypto::wipe over the password and passphrase buffers and zeroes the length and checksum. Afterwards the encoder behaves as if the password were empty. The destructor calls it too, and the header keeps the copy operations defaulted.

The connector needs a wipeSecrets() that calls this and resets the pointer. It also has to cleanse each datagram, because they carry the password's bytes and lengths, and overwrite the dictionary texts before erasing them. It should run from stop() and from the destructor. The found path needs to reach it too, probably through stop(), so I still have to check that. The test should hold raw pointers to the password and passphrase bytes and assert they read zero after both the found and the stopped endings, with the encoder cleared and the arrays empty.